In the `sync` command's help text, the exit-status paragraph has one line that runs longer than the lines around it. It wraps badly or looks ragged in a terminal. The paragraph should keep a consistent width, with the wording unchanged.

The long description for the sync entry in kCommands is a chain of string literals with explicit "\n" breaks. The wrapping is done by hand, so each line's width is whatever the author left. The line about exit codes 1 and 130 ends with "Files that could not", which makes it noticeably wider than the "Exit status:" and "rejected changes" lines. The final sentence then continues with only "be saved are listed as error lines too."

I only move the break. "could not" goes down to start the last line, and every word stays the same. The text under --help reads identically apart from where it wraps. That is better than rewording the exit-status explanation, because its meaning about codes 0, 3, 1 and 130 must not drift. The example commands and kSyncOptions stay untouched. The other commands' descriptions in kCommands probably need a look for similar overlong lines. A test could assert that no line of any command's help text exceeds an agreed maximum width, so hand-wrapped text cannot drift again.